When a legacy name reads as garbage in the chosen code page but clearly as words in another page, it should be masked and flagged as undecodable. Today each archive reader (cabinet, tar) repeats that test-mask-flag sequence by hand. The wanted outcome is one shared call, so every reader masks and flags in the same way. The per-word script-mixing check that the test relies on should also live beside the other script helpers, not as a private copy.

Right now the cabinet reader, and the tar name decoder with it, calls reads_as_another_page on the raw bytes and the decoded text. When that returns true, each caller swaps the text for mask_beyond_ascii(text) and sets the undecodable flag itself. Both callers repeat the same three steps, and a new reader could easily get them in a different order or forget the mask. I want to fold them into one function, mask_name_of_another_page. It takes the text by reference, masks it in place, and returns whether it did. Each caller then assigns the result to its flag. This way the public header offers one entry point, and reads_as_another_page and mask_beyond_ascii can become internal. The guards stay with each caller: cabinet still skips labelled names, UTF-8 flagged names and names already undecodable, and tar still skips labelled contexts and names already lost.

The script helpers in the names source duplicate script_of and the Han pairing rules. I move mixes_scripts_in_a_word into names_detail and have it use script_of, which now takes a fast path for the common blocks, and scripts_go_together. That lets the uchar and uscript includes go. Tests should pin down two things. A gb18030-decoded German name ("Entwurf f黵 膔zte") comes out masked with U+FFFD and flagged. Names that mix kanji with kana, or hanja with Hangul, stay untouched.